The registry backed by a .reg file only hands out text values. A dword, hex or hex(N) value reads as missing, so callers cannot see its type or bytes as a real registry would give them. Each value should be readable with its type and bytes, the way a version 5 export lists them. Data that regedit would not import should give a clear failure.

Today RegFileRegistry keeps each value as a name, an isText flag and data. For a non-quoted type, data is the raw right-hand side, such as "hex:01,02,03,04", and readValue answers nullopt for anything that is not text. I want to override the interface's raw read so it returns type and bytes. Text becomes UTF-16 LE with a terminating NUL in a version 5 file, and ANSI text that is not UTF-8 is taken for Latin-1. In a REGEDIT4 file, text keeps the file's own bytes plus a NUL. A dword becomes four little-endian bytes. hex and hex(N) become their comma-separated bytes, and a trailing comma adds no byte. Any other form throws a Failure that names the value, the key and the data.

I am adding a separate quoted flag next to isText. A quoted value that regedit drops, such as one with \0, is not text, but it is not a listing of another type either. sameContent then has to compare quoted too. The test I am writing uses a Latin-1 byte, a dword, hex(2), a continued hex(7), a trailing comma and the malformed form hex(2):0x1. It also checks a REGEDIT4 header and case-insensitive names. LogFolderRegistry has to implement the new override as well.